For a pure insertion or deletion, the text diff's slack should say exactly how far the change can slide left into the common start. Today it is found by rescanning the whole common end, and the comment says the change stands leftmost when it stands rightmost.

Today `between` takes the longest common prefix first. It then takes a common suffix bounded by `shorter - prefix`. So for a pure insertion or deletion the changed run sits as far right as it can. The comment says the opposite. The slack is found by calling `commonSuffix` from the real string ends with bound `shorter` and subtracting `suffix`. This compares the suffix characters again, though they are already known to match. It is also only correct if `commonSuffix` gives additive results. If it ever stops early to keep a character unit whole or works in chunks, subtracting could give a wrong number. That still needs a look.

I would measure only what is asked: start the comparison where the matched suffix ends, in both strings, and bound it by `prefix`. That is the stretch the change could move left through. Because `prefix + suffix == shorter`, this bound equals the old remaining span, so the result can never exceed `prefix`. I would rewrite the comment to say what slack means. The condition that sizes differ stays as it is. Tests should cover repeated runs such as inserting "a" into "aaa", with slack equal to the full prefix. They should cover an insertion whose shifted form breaks the match after a few characters. They should also cover zero slack, and an empty shorter string.